The receiver refuses a data file with only "Input file is invalid !" or a bare "could not open" line, and never says why. A file that is missing, a path that is not a regular file (a pipe or device, which could hang the reader), or a file that is too large should each be reported in plain words in the session's text log.

Today OpenDataFile calls RunFile::Open, which is a plain fopen in "rb" mode. It accepts any path that opens, FIFOs and devices included, and it reports nothing beyond null. UpdateParameters then calls ReadAll, which reads in a loop with no upper bound. On a read failure it returns nullopt, and all the user gets is the generic "Input file is invalid !" box. RunFile is moving to an open path that accepts only regular files and to a bounded read that refuses overlong input. Both now fill a FileError. This session code only has to pass that error in and show error.Sentence().

I keep the existing message box and failed-format text unchanged. The reason goes on a separate AppendText line, so the wording users already know stays the same. The limit passed to ReadAll is kMaxDataFileSize, so it is never hard-coded here. A parse failure still produces only the generic message, because readError is appended only when bytes is empty. Tests should cover four cases: a nonexistent path, a FIFO or directory path, and a file over the limit should each log their own sentence, while a valid file logs nothing extra.